This source file, which wraps the Windows CNG calls used to seal and open files, does not match the project's formatting style. Several long BCrypt calls are wrapped differently from what the formatter produces, and one continuation line is misaligned by a column. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to come out clean under the formatter with no change in behaviour. The Windows header that bcrypt.h depends on must still come first, and that should not rely on someone remembering it.

The file pulls in "windows_api.h" and then <bcrypt.h>, separated by a blank line. The CNG code that follows wraps its BCrypt calls by hand. These are BCryptSetProperty in the GcmKey constructor, BCryptGenRandom in FillRandom, BCryptDeriveKeyPBKDF2 in DerivedKey, and BCryptEncrypt and BCryptDecrypt in Seal and Open. The wrapping does not follow the rules the project formatter applies. The formatter prefers filling the line up to its column limit. When an argument list will not fit after the opening parenthesis, it breaks right after the parenthesis, or after the `=` of an initialisation, and indents the arguments by four.

There is also a plain alignment slip in the DerivedKey definition. The second parameter, `const SealedHeader& header`, sits one column left of the first parameter. Nothing about behaviour is wrong here. The file simply is not in the form the tool would leave it in, so every formatter pass produces a rewrite.

The only part that is more than cosmetic is the include pair. bcrypt.h expects the Windows types to be declared already, and it probably gets them through windows_api.h. "bcrypt" sorts ahead of "windows", so if the include sorter ever treats the two lines as one block, it will swap them and the build breaks. Right now only the blank line keeps them apart. If the style ever regroups includes across blank lines, or someone tidies the gap away, that protection is gone. I will put a short comment on that line saying bcrypt.h needs windows.h first. A comment line splits the include blocks whether or not regrouping is on, and it tells the next reader why the order is fixed. I prefer this to suppressing formatting around the includes, which would hide the intent and exempt the lines from future formatting. I also prefer it to moving the Windows include into bcrypt's block by hand, which the sorter would just undo.

For the calls, I will accept whatever the formatter emits rather than tune each break by hand, because hand-tuning is what caused the drift. In practice, FillRandom fits its call on one continuation line after `Succeeded(`. Seal and the DerivedKey condition take the break-after-`=` or paren-aligned forms, and Open breaks after `BCryptDecrypt(`. I have to check that no token changes. The `reinterpret_cast`/`const_cast` pair on BCRYPT_CHAIN_MODE_GCM, the `sizeof(BCRYPT_CHAIN_MODE_GCM)` length, and the comment above it about the terminating wide NUL all have to stay exactly as they are, as do argument order and the trailing flags. Every SecureZeroMemory call and the `written` checks must stay where they are.

Other files may need the same treatment if the formatter is run project-wide. That is outside this file, and I would still need to look at each one before touching it. No declarations change, so the matching header should be unaffected.

For verification, the file should build on Windows exactly as before. The existing seal/open round-trip coverage should still pass. That includes rejecting a wrong password or tampered data, and reusing a cached derived key. Running the formatter again over the file should produce no changes. It is also worth one deliberate check that the include sorter leaves windows_api.h ahead of bcrypt.h.